The JPEG stamping call takes a lone boolean for lossless output, and the conversion pipeline carries that same bare flag. Stamping options should travel as one named group, so that further choices can be added without lengthening every call and so call sites read clearly.

Today StampJpegFile takes the source path, the logo, the settings, a quality of 95 in this test, and then a trailing bool for lossless. In the test that last argument is an unlabeled `lossless`. The pipeline's Parameters struct likewise stores `bool lossless = false` beside quality. A positional bool is easy to misplace, and every new option would mean another parameter threaded through each caller. I am grouping these into a StampChoices aggregate that the pipeline holds in place of the flag. Call sites then use designated initializers such as `{.lossless = lossless}`, which name the option and leave any other fields at their defaults.

Every other caller of StampJpegFile, and anything that reads Parameters::lossless, needs a look so it moves to `choices.lossless`. This test's expectations stay as they are: the message must be empty and the red logo box must keep its proportion and margin for each photo size, in both lossless and non-lossless runs.